When the final folder sync of a write fails (after the last rename has already put the new file or folder in place), the command reports the failure the same way as an earlier failure, as if nothing was written. That misleads users: the new ParGen.xml, the compiled images or the duplicated configuration is already there. The error should say what is true. It should name the placed file or folder and state that it was written and is in place, but the system could not confirm it reached the disk. Earlier failures should keep saying the write did not happen.

Today syncFolder opens the folder, fsyncs it, and on an error other than EINVAL or EROFS throws AppError::inFile naming the folder with TextCannotBeSynced. Every caller uses it alike, whether it runs before or after the rename that puts the new content in place. That includes ConfigurationStaging::commit, which syncs parentDir_ only after the configuration is already in place at target_. So a failure at that last step produces a message that fits a write that never happened, while the new file or folder is actually there.

I want to keep one place that does the fsync and get a second way to report its result. I'll split the system call into folderSyncError, which returns the error number or 0. It returns 0 on Windows, when the folder cannot be opened, and for EINVAL or EROFS. syncFolder keeps its current message. A new confirmPlaced names the placed path with a new text, TextPlacedNotConfirmed, whose wording ends "could not confirm that it reached the disk" plus the reason. I could have caught and rethrown the error around the last syncFolder call, but then the errno would be lost and each caller would have to rebuild the message. Letting the caller say which sync is the last one keeps the decision where the knowledge is. Both functions still pass the crash point. The test build's fault hook (QS_SYNC_FAULT_AT, as EIO) goes inside folderSyncError so both paths can be hit.

Besides ConfigurationStaging::commit, the last sync in the set path (ParGen.xml) and the compile path (bank images) probably need to switch to confirmPlaced. I still need to look for which call in each path follows the final rename. A write may do several syncs, and only the one after the last rename gets the new wording.

The test walks the fault point from 1 up to 12 for set, compile and duplicate, stopping once the command succeeds. After each failing run it checks whether the new content is present. For set that means ParGen.xml contains 7200; for the others it means the target exists. If it is present, the error must read the native path followed by ": was written and is in place, " and the confirmation text. If not, that text must not appear. Exactly one sync per command should land in the in-place case.